The umbrella-header test is longer than it needs to be. It keeps a named width and height, uses two nested loops, and carries comments that repeat what the assertion already says. The test should be compact and quick to read while still checking the same property: including only the umbrella header is enough to build a latitude-longitude map whose per-pixel solid angles sum to 4π.

The test includes only iximage/iximage.h and builds a LatLongMap of 64 by 32. It visits every pixel centre with nested x and y loops, calls coordToDir at ((x+0.5)/width, (y+0.5)/height), and asserts that each call succeeds. It adds up the returned omega and expects total/4π to be within 1e-3 of 1. The named width, height and fourPi locals, plus the comment about midpoint sampling, make a simple check look bigger than it is. The other test helpers are being trimmed the same way, so this file should match them.

I'll collapse the work into a single loop over i from 0 to 64*32. x becomes i % 64 and y becomes i / 64, with integer division. The sample points stay at pixel centres: (i%64 + 0.5f)/64 and (i/64 + 0.5f)/32. Every pixel is still visited exactly once, and the ASSERT_TRUE on coordToDir stays. I'll put 4π straight into EXPECT_NEAR with the same 1e-3 tolerance, and shorten the header comment to one line saying the solid angles sum to 4π. The test should still pin down that the umbrella header alone compiles and that the full-sphere total holds.